SelectedCards::ForEachBatch hands every batch visitor an array of card numbers that no caller reads. The counting pass ignores it, yet each block still pays for a second buffer and per-card stores. The batch interface should pass only what callers use: the selected cards' words, in order, and their count.

ForEachBatch today walks each block with EachSelected. It fills two parallel vectors, numbers and cards, then calls visit(numbers, cards, n). The only batch visitor I know of is in CountCategories, and it takes the numbers parameter unnamed and never uses it. So the numbers vector is dead work: a resize per block and a store per selected card. It also makes the signature wider than it needs to be. I'll drop the vector and the parameter, so visit gets only the word pointers and n. The inner lambda then ignores its card number. The cards still go in selection order, and the comment should say that instead of tying cards[k] to numbers[k]. If a pass ever needs card numbers, ForEachSelected still gives them one at a time.

CountCategories' lambda has to change to the two-argument form. I should also grep for any other ForEachBatch callers, since they would stop compiling. The behaviour to pin down in a test: the counts for a selection stay the same, with every selected card visited exactly once, in order, across block boundaries, including a block with no selected cards (n of zero).